Our tests carry two nearly identical fake devices that hand out a few bytes per read, as a pipe or slow disk may: one in the practice-file fuzz target and one in the practice-file unit tests. They differ in small ways (buffering, reported size, sequential or not), so the two test suites do not quite exercise the same reading behaviour, and any fix has to be made twice. I want one shared short-read helper that both suites use.

The fuzz target defines a ShortReadDevice that opens ReadOnly with Unbuffered, takes a sequential flag, and reports a size of 0 when sequential and the byte count otherwise. The unit tests define a TrickleDevice that is always sequential, opens ReadOnly with the default buffering, and does not override size(). Both readData bodies are the same: copy at most the smallest of maxSize, the step and the remaining bytes, then advance the offset. Because the unit-test copy is buffered, QIODevice probably asks readData for larger chunks and may stitch them together, so it likely tests short reads less faithfully than the fuzz copy. The fuzz version is the more complete one, so I move it into a shared support header under a testing namespace and point both files at it.

The unit tests construct the device with only bytes and step, so the shared constructor needs the sequential argument to default to true, matching what TrickleDevice did; the fuzz routes keep passing false for ShortReads and true for Stream. In the mixed-encoding test a device is built even when step is 0 and the file route is taken instead; that stays harmless as long as nothing reads from it, but with step 0 a read would return no bytes at all, so it should still be left unused. Both source files need the new include, and the build for the test support code probably needs a look so the header is found. The existing line-limit tests over trickled input should keep passing unchanged.